The FTP client is too lenient about reply codes. A line like "230ok", "230", "23 ok", "230\tok" or a long run of digits after PASS can apparently be read as a 230 and count as a successful log-in. Any line that is not three digits followed by a blank or a dash should be rejected as a broken reply. The log-in should then fail with a clear reason, and the offending line should appear in the log.

The reply reader probably takes the leading digits as the code and does not check what follows. A line that starts with "230" passes as "logged in" even when the code runs on or has no separator. A plain number-and-range check would not be enough: it still accepts "230ok" and "230\tok". The rule I want is the strict one: exactly three digits, then a blank or a dash. The dash case has to keep working, because multi-line replies depend on it. A bare "230" with nothing after it, a tab as separator, only two digits, and a digit run long enough to overflow a parsed integer must all be refused before any code is taken from the line.

A refused line should raise a fatal EFtpError whose text contains "no valid reply". The client should then end up disconnected and fire the connection-failed event exactly once. The raw line should be logged in its visible form, so the user can see what the server sent. The server must get nothing after "USER shop" and "PASS geheim-123", so the client should not keep talking to a server it cannot understand. The test covers all five bad lines as the server's answer to PASS and checks each of these points for every one. I still need to look at how the reader treats a malformed continuation line inside a multi-line reply.